Several controls on the analysis pages do nothing when used. Clicking the mark of the approach that is not chosen in step 3 does not switch approach. The retrieve button, the notice strip's Dismiss and Update buttons, and picking a new industry code from its list are all ignored. Separately, opening an example analysis should not leave the worksheet flagged as changed. Each of these controls should work as its label suggests, and a real change should mark the worksheet modified so it can be saved. A freshly loaded record or example should not prompt about unsaved edits.

The dispatch table ends with the step two entries: the date fields, the labour group field and the copied column. Nothing routes a click on the database or summary approach marks, the retrieve button, the notice strip's buttons or the industry code list. The events arrive and nobody answers them. The calc side already has routines to act on them: SwitchStep3Approach, RetrieveIncidents and OnIndustryCodeComboChange. My job here is to find each control for the module in the slot and call the right routine. The gadget getters follow the existing pattern: each returns 0 when Module(slot) is null, so an empty slot never matches.

For the approach marks, the click only matters when the mark's data reads 1, which I take to be the approach not currently chosen. A click on the chosen mark returns without switching or setting ModifiedFlags. Retrieve just calls RetrieveIncidents for the record kind. Whether that routine flags the worksheet itself still needs a look. Dismiss hides the notice strip and re-enables the gadget it was covering. The industry code list reacts only to SelectionChange, not to every change event, so typing or focus churn does not reload codes.

Update is the involved one. The notice says the stored incidents may have moved on since the analysis was saved. I hide the strip, repaint, and then scroll the database approach's figures into view over 250 ms, so the user sees where the update lands. For potential-incident records the target is a fixed 1180 * ScaleY, reached through ThumbTrack scroll requests. For other kinds the target is the bottom of the area, and I only ever move downward with SetScrollY. Presumably the two scroll areas respond differently. Only then do I retrieve. If RetrieveIncidents fails, it has already explained why and nothing changed, so I return before announcing anything or setting the modified flag. On success the status text reads "* INCIDENT DATA UPDATED *" and flashes through four colour pairs, ending on blue over the page colour. Then the worksheet is flagged modified.

The example loader is wired in alongside this. The BA, CG and PI descriptions each gain loadExample, and examples go through the same fill path as loads. That exposes CopyToSecondColumn. For modules with copyOnUserEditsOnly false, which are CG and PI, the copy still runs during a fill, because column 2 must follow column 1. But its SetGadgetText is a write of its own, and apparently it is not treated as part of the fill, so it can mark a fresh worksheet as changed. Skipping the copy during fills would leave column 2 stale for those modules. Instead I open a FillScope around the copy whenever CurrentEvent.inFill is set. The copy then counts as part of the fill that caused it, and a user edit still copies as an ordinary change. I also reword SwitchLabourGroup's comment to name examples, since the same reasoning covers them.

Edge cases include a click on the already chosen mark, a failed retrieval during Update, and the no-module slot. There is also the BA module, which still returns early on fills because copyOnUserEditsOnly is true, so the scope never opens there.

Tests should pin several behaviours. Clicking the unchosen mark switches approach and sets ModifiedFlags; clicking the chosen one does neither. A failing Update leaves the flag clear and the status text untouched. Loading an example into CG or PI copies column 2 without marking the worksheet modified. The industry code list ignores events other than SelectionChange.